The designer page reaches straight into the main window to get the document, the undo history, the close-button pictures and the design bitmap. That makes it impossible to build or test the page without the whole window. It also means that, depending on construction order, the history can be missing and edits silently go unrecorded. The page should depend only on the shared pieces it actually uses, and every edit should always be undoable. The page should also handle its own template-size buttons, with each size step recorded as a single undo step.

Right now TDesignerPage holds a TMainForm reference and reads everything through it: m_form.Document, m_form.History, m_form.DesignBitmap, m_form.CloseButtonList, and &m_form as the parent for the colour dialog. History is a pointer that can be null. The main window constructs Designer and Output before it creates History, so the page has to guard every use. Recorded skips the snapshot when !m_form.History. TextControlsChanged and PaintBox1MouseDown only call BreakGroup if History exists. So any change made while History is null is simply never recorded, and the page cannot exist without the full window.

I want the page to take a small bundle of references instead of the form: the document, the history, the window to parent dialogs on, the close-button list and the design bitmap. The main window builds that bundle through a PageContext() call. It hands the same bundle to TDesignerPage, TOutputPages and TDesignFiles, so all three stop including the main window header. For this to work, History has to be created before any of them, and I'm reordering the constructor to do that. Once History is created first, it can be a plain reference in the bundle. All the null checks then go away: Recorded only branches on m_recording, and both BreakGroup calls drop their History check.

I considered keeping the form reference and just fixing the construction order. That would leave the coupling in place, and the global MainForm pointer would stay around too. The other files are dropping that global in favour of an error-box owner, so moving to an explicit context matches the direction the rest of the code is already taking. Copying the bundle by value is fine, because it holds only references into the form, and the form outlives the pages.

The page also gets its own handlers for the increase and decrease template buttons. ShowDocumentSize already enables m_incTemplate only when the size is not 500, so ChangeDocumentSize repeats that limit and also refuses to go below 150. That keeps a stray click or keyboard activation from ever pushing the size out of range. The change itself goes through m_context.History.Change in steps of 50, then I call ShowDocumentSize and RedrawDesign so the label, the button states and the canvas all follow. I still need to check whether the main window already wires those two buttons somewhere. If it does, that connection has to go, otherwise one click would change the size twice. I also want to confirm that the decrease button's enabling in ShowDocumentSize matches the 150 floor.

The rest of the page is a mechanical rename from m_form to m_context. RenderDesign, PaintBox1Paint, the close-button drawing and style change, ShowDocument, CreateDesignState and AddTextClick all read the same objects as before. CustomColorButtonClick now parents the dialog on m_context.Window. The nested-recording behaviour, the exception path that records and rethrows, and the typing-kind grouping all stay the same.

Tests should pin a few things down. A designer page should be constructible from a context without a main window. An edit made straight after construction should land on the undo stack. Pressing increase at 500 or decrease at 150 should leave the size and the history untouched. A single size click should be one undo step, and undoing it should restore both the size and the label. Every mouse-down on the canvas should start a new undo group.